The firmware update command reports success no matter what happens. A refused file (package, wrong extension, missing, too large) still exits 0, and a missing file prints nothing at all. An empty file is accepted: the reboot frames go out and nothing follows, so the device is left waiting in its loader. A folder or a FIFO given as the file is not checked for. A cable pulled mid-update also ends with exit 0. I want every refusal caught before the first reboot frame, with a clear message naming the file. I want any cable failure reported with how far it got, and both cases to exit 1, so that scripts and users can tell a failed update from a good one.

Today the firmware path behaves as if every run succeeds. On refusal it prints an "ERROR: " line at most, and for a missing file not even that, and the process exits 0. An empty file is read as a zero-size image. The job then prints "Data size: 0", sends the five reboot frames and reports "Send DONE. 0/0". That is the worst outcome: every shutter on the line reboots into its loader and gets no image. `sendReboot` prints "Send reboot" before each write and ignores what the cable returns. `sendBlock` treats a block as sent if any one of its five copies went out. With the cable pulled at the 30th write, that let block 1 count as delivered on four copies, and the job only stopped on the block after. Nothing in the run said the update had failed.

I want to check the file before anything touches the line. That means checking for a missing file, a folder, something that is not a regular file, an empty file, and an image larger than 131072 bytes. Each refusal gets one message: "ERROR: Firmware file <path> …" for problems with the file itself, and the existing texts for the extension, package and size cases. Each then returns -1 so the command exits 1. The FIFO case is why I check the file type before opening it. Opening a FIFO for reading with no writer would probably just block, so a stat-style check has to come first. A folder may well open on this platform and fail only on read, so it needs its own test as well rather than relying on the open failing. For a missing file the message carries the system's reason, "cannot be opened (No such file or directory)".

On the line side I'd rather stop at the first copy the cable refuses than keep "taken if any copy went out". A block with a copy missing is not a block I can vouch for, and the count in the message should be exact. `sendReboot` will check each write and print its "Send reboot" line only after that copy went out. On failure it says how many of the five reboot frames the cable took. `sendBlock` fails on the first refused copy, and the caller reports "Firmware transfer stopped at block N of 20". The job's result has to reach the process exit code, so the threaded job needs somewhere to leave it. The job-thread tests should then see 0 after a full send and -1 after a refused name.

There are edge cases to settle. A one-byte image is now the smallest valid one and must still be padded to a whole 64-byte block, giving "Send fw 0/1" and "Send DONE. 64/1". The unit test that used an empty file to look at the reboot frame has to switch to one byte, and it will now also see five data frames. The exit code for the refusals changes from 0 to 1 in the CLI table too. A firmware run with a bad path and an out-of-range value now fails on the path.

In the end-to-end tests, every refusal case should check that status is 1 and that the whole of standard error matches. They should also check that no "Send reboot" line appears, that no frame reached the line, and that the shutter's firmware field stays "-". For the pulled cable, each frame is two writes, a break and then the frame, and I'll cut the line at several points. Cutting at write 1 should give 0 of 5 reboot frames and at write 6 should give 2 of 5. At write 11 it stops at block 0, at write 30 at block 1 with 14 frames out, and at write 210 at block 19 with 104 frames out.

Each of those pulled-cable cases should assert exit 1, the exact error line, and the count of "Send reboot ffff" lines. It should also check the frame count and that the final "Send fw 19/20" followed by "Send DONE." never appears. The line log has to be removed between cases so the frame counts don't pile up.